The exercise-screen tests, the records tests and the exercise-files tests each set up and tear down the same per-test environment by hand. That environment is a fresh content tree, cleared exercise and sample-program flags, and a program starter that records or swallows launches. Two of the three also swap HOME for a temporary folder. The copies have started to drift apart, and each new test class has to repeat them. I want one shared piece of setup that all three classes use. The tests should still check the same things as now.

Today ExerciseScreenTest has its own init(). It emplaces a ContentTree, fills ExerciseFlags and SampleProgramFlags with false, clears a started_ list, and installs a kp::SetProgramStarter lambda that appends each path and returns true. cleanup() clears the starter and resets the tree. RecordsTest does the same and also swaps HOME for a QTemporaryDir, saving and restoring the previous value by hand. ExerciseFilesTest does the HOME dance too, but its starter just returns true and records nothing. Each class keeps its own members, such as tree_, started_, home_ and previousHome_.

I want to pull this into the harness as a small mixin that the test classes inherit next to QObject. It would own the content tree, a private-home object and a program recorder, and expose enter and leave calls. I prefer RAII pieces over a base class with virtual init and cleanup. A recorder whose constructor installs the starter and whose destructor removes it cannot leak a stale lambda into the next test. A home object that restores HOME in its destructor likewise saves every caller from remembering qputenv. Keeping them in std::optional lets the sandbox re-create them per test, because Qt Test calls init and cleanup around each slot on one object.

Ordering matters. The flags should be cleared and the recorder installed before anything can fail. The enter call then returns whether both the tree and the temporary home came up valid, so each init is just QVERIFY on it. Leaving resets the recorder first, then the home, then the tree. ExerciseSandbox is inherited privately. I still need to check that the members are protected so that bodies like tree_->Path and home_->filePath keep compiling. ExerciseScreenTest previously never changed HOME. Giving it a private home too is harmless and probably better isolation. ExerciseFilesTest now records program starts it ignores, and that is also harmless.

The call sites change mechanically: started_ becomes programs_->started in the comparisons, and the recorder list is cleared where RecordsTest cleared started_. ExerciseFilesTest keeps its own kp::SetCopyCalls reset before leaving the sandbox. While I'm here, the file-writing code in ContentTree::Write becomes a free WriteFile, so the test that plants a blocking file under home can use it. A Save helper wraps the clear-and-click-SpeedButton2 pattern there. Messages moves into that file so Save can use it, and I need to check nothing else relied on the old definition.

No new test is needed. The existing expectations, such as the started paths like programs/prog2/upr11/Vostrel.exe and the records fixtures, must pass unchanged. They pin down that the starter records in order and is cleared between tests. Running each suite twice in one process would also catch a HOME or starter that is not restored.